The UI paint test table covers the audio controls but does not cover the scrolling container or the standalone scroll bar, so nothing checks that these paint correctly or keep their scroll state. Both should be added to the paint cases, each given a non-trivial configuration, so that a change to how either draws or reports its position is caught.

The paint test builds each case from a name, a factory that places the control on a form through Place with a given size, and a function that turns the control's state into a string. Right now the list ends with the two audio controls. TQzCustomScrollingWinControl and TQzCustomScrollBar have no entries, so their rendering and state go untested. I need the QzScrollBox header so both types are visible here. A bare default instance would mostly exercise the empty case, so each one gets set up first. For the scrolling control, I set a vertical range of 0 to 500, a page percentage of 20 on its vertical bar and a scroll position of 100. For the scroll bar, I align it to alBottom, set the page percentage to 30 and the position to 60. Place probably returns a base-class pointer, so I cast to the concrete type before configuring.

The state string should pin down what the configuration actually drives. For the scrolling control, that is GetScrollX and GetScrollY, together with the vertical bar's width and the horizontal bar's height. Those sizes show whether the bars get laid out at all when the content only overflows vertically. For the standalone bar, GetPosition is enough. Whether 60 stays as 60 or gets clamped depends on the bar's own rules, and that still needs checking when the expected values are captured.